The panorama can only be saved as an 8-bit JPEG, pano.jpg. That caps the image at 8 bits a sample and at the JPEG size limit, and it leaves nothing with headroom for later grading. The render settings should let users pick the panorama's file format: JPEG to share, or TIFF or PNG to keep detail for editing. They should also pick the bit depth, 8 or 16, where 16 applies to TIFF and PNG. Both choices belong in the option table beside the JPEG quality, so the interface and the command line show them the same way.

Today the option table has one output row under "Other Options": the JPEG quality of pano.jpg, bound straight to render.jpegQuality. RenderOptions now carries outputFormat as a string ("jpeg", "tiff" or "png") and outputDepth as an int32_t that defaults to 8. The OptionField enum also has OutputFormat and OutputDepth slots ready. What is missing is the rows that expose them. I add a Choice row for the format and one for the depth, placed right after JpegQuality so they sit with the other output settings.

A Choice row works on an int64_t index into its choices, but the stored values are a string and a bit count, so the VANTORRA_SLOT binding cannot be used directly. I write small getter and setter functions instead. formatOf looks the string up in a table in the same order as the choice rows ("jpeg", "tiff", "png"), and setFormat indexes back into it. I could have stored the format as an enum, but RenderOptions already holds a string, and keeping the constexpr table in step with the row order is simple. depthOf maps 8 to 0 and 16 to 1.

For edge cases, an unknown format string or an odd depth reads back as -1 instead of landing on a wrong choice, so the UI can show it as unset. setDepth treats any index other than 1 as 8. setFormat trusts its index; the choice machinery should only ever hand it 0 through 2, though it is probably worth checking that callers clamp. The 8-bit limit on JPEG is not enforced here. The command line's encodingProblem check is meant to reject combinations such as 16-bit JPEG, and the row texts only say that 16 bits are for TIFF and PNG.

Elsewhere, the panorama format list gains TIFF and PNG, the staged outputs need an encoding-aware constructor, and the output-writable check needs the panorama file name. A test should pin down that the format and depth round-trip through the getters and setters for every choice, that an unknown string reads as -1, that the keys "render/outputFormat" and "render/outputDepth" load and save, and that the defaults come out as JPEG at 8 bits.